The button's enumerated properties (style, colour scheme, mode, caption alignment, picture alignment) are plain unscoped enums, and the model stores them as raw 32-bit integers. So any integer can end up in a field, and the enumerator names leak into the namespace. We want these properties strongly typed, so mix-ups between them are caught at compile time. Behaviour is unchanged for all valid values.

Right now ButtonModel keeps Mode, ButtonStyle, ColorScheme, CaptionAlign and PictureAlign as std::int32_t, and the input handling compares them against bare enumerators. In ButtonInput::MouseUp, SpaceDown and AccessKeyPress, model_.Mode is checked against kCheckButton and kOptionButton. Because the enums are unscoped, those names sit in the enclosing namespace. Nothing stops code from comparing Mode against a ButtonStyleValue or a CaptionAlignValue constant. I'm turning these five enums into enum class and typing the model fields to match. Apart from ButtonStateValue, the other enums the model already uses, such as DisabledPictureModeValue, are referenced scoped, so this brings the set in line.

Once the enums are scoped, every bare kCheckButton or kOptionButton stops compiling. In this file that means qualifying them as ModeValue::kCheckButton and ModeValue::kOptionButton. The toggling logic, the redraws and the ClearOptionGroup calls stay exactly as they are.

The public setters still take std::int32_t, so that boundary needs an explicit static_cast at each one. SetMode should compare the stored typed value, not the raw int. ClearOptionGroup should read the other button's Model().Mode instead of an int accessor. OnInitNew should assign scoped defaults. Drawing code and the tests that use kRounded, kToolbar or scheme constants also need qualifying.

An out-of-range integer still casts through unchecked, the same as before. Existing tests should go on passing unchanged apart from the qualification. A check or option button toggled by space, click or access key should still produce the same Value.